The paint benchmarks for the gauge and the sparklines redraw the same unchanged widget on every iteration. That measures a steady state that never happens in the running app: a refresh delivers a new value or a new sample each time, and the widget paints that. Any picture or layout the widget keeps is always reused, so the benchmark hides the cost of real refreshes. Make the ring gauge, the CPU sparkline and the network sparkline benchmarks take in fresh data before each paint, the way a live refresh does. The numbers should then show what a refresh actually costs.

Today paintLoop sets the palette, marks the widget as not shown on screen, warms caches with one render, and then renders into the same image inside the loop. Nothing changes between iterations. For RingGauge, Sparkline60 and NetworkSparkline60 that means every paint after the first finds the same state. Whatever a widget keeps between paints is never invalidated: a cached surface picture, a cached size hint or height-for-width, or a cached path. Other pieces of the kit now keep such things, for example the card surface pictures looked up by size and appearance, and the label that caches its size hint. So the benchmark could report a fast path the app never takes during a refresh.

I want a per-iteration hook, and the least intrusive form is an optional std::function<void()> parameter on paintLoop that defaults to empty. It runs at the top of each iteration, before the QPainter is opened. Benchmarks that don't pass it keep their current behaviour. The cost of the check and call when it is empty is negligible next to a widget render. I prefer this to copying the loop into each benchmark, because the warm-up and palette setup stay in one place. The mutation is timed together with the paint. That is deliberate, since setData or setProgress is part of a refresh.

For the gauge I alternate between 0.7 and 0.72 and call finishAnimation after each setProgress. The values must be far enough apart to count as a real change, presumably beyond whatever threshold starts a glide. Without finishAnimation the gauge would paint a mid-animation frame or repeat the old value. I still need to check the gauge's threshold and confirm that 0.02 is above it. Otherwise setProgress might ignore the change and the benchmark would measure a no-op again. For the sparklines I rotate the history by one point with data.append(data.takeFirst()) and call setData again. This keeps the length at 60 and the shape realistic, and the range stays bounded, so scaling doesn't drift. The network view keeps its 1.4e6 ceiling. I hold the list in a local captured by reference so each iteration advances it.

The lambdas capture locals that outlive paintLoop's call, so that is fine. I need functional included for std::function. Nothing else in the file needs to change. The remaining benchmarks such as CardSurface and ActionLabel still paint a static widget, which matches how they are used. There is nothing to assert here beyond the benchmark compiling and running. The tests that pin cache correctness live with the widgets, such as the card frame picture tests and the pressure indicator repaint-region test.